Two places in the engine map a sub-graph's node idx to its local position, and each does it its own way. The potential solver has a `Columns` class, and the spanning-tree builder has its own lambda. Both binary-search when the nodes are in ascending idx and fall back to a hash map otherwise. Their details have already drifted apart. I want one shared lookup that both use, with the solver's output unchanged, so the two cannot diverge again.

In `solve_potential`, a `Columns` object is built from the sub-graph. It copies each node's idx, checks with `std::is_sorted` whether they ascend, and builds an `unordered_map` only when they do not. `find` returns the position as an optional `uint32_t`, or nullopt if the idx is absent. The spanning-tree code does the same job with its own sortedness flag, but it tests strictly ascending (`idx <= previous` clears it), where `is_sorted` allows equal neighbours. Its map lookup uses `at`, which throws, and its binary search skips the miss check. Two copies with slightly different edge behaviour is the real problem.

I'll pull this into a shared `LocalIndex` in its own header, built from a node list. It will keep the optional-returning `find`, because the solver needs to detect arcs whose ends fall outside the sub-graph. The spanning-tree caller can dereference the result, since every arc of a sub-graph has both ends among its nodes. I need to settle in the header whether duplicate idxs count as sorted. Sub-graphs should not contain duplicates, but the fallback should still give a defined answer. After the move, `solve_potential` constructs `LocalIndex columns(sub.nodes)` and the rest of the function stays as it is. The `<unordered_map>` and `<optional>` includes here can probably go once nothing else uses them.

Tests should cover `find` for ascending input, for unsorted input taking the map path, and for an idx that is missing on both paths. They should also check that fitted potentials are unchanged for components whose nodes are not in idx order.